Drawing scenes made of many small triangles costs far more per triangle than it should. For every edge and every triangle the canvas copies its corner points even when no clipping happens. It walks tiny edges of one to three rows through the general stepper. It also passes over the z-buffer once for each colour plane that exists, even when the triangle lies fully inside the window. I want this per-triangle overhead cut down. Every pixel, depth value and plane value written must stay exactly as it is now, including depth ties, spans that run backwards, and values at the 16-bit limits.

Right now ScanEdge copies From and To into top and bottom, swaps them if needed, and clips those copies in place against RowMin and RowMax. The triangle setup does the same with five outline points. It copies v1, v2 and v3 into le, lc, mc, re and rc and then clips them against m_clip.Left and m_clip.Right. Most small triangles are never clipped, so those copies are pure cost. I'll hold pointers instead. ScanEdge makes a copy only for an end that actually lies past the rows. That copy is filled from the original and clipped from the intact upper and lower ends, so the clip no longer writes into one of its own inputs. The outline copies into a small local array only when either side of the clip cuts the triangle. Otherwise le, lc, mc, re and rc are references straight to v1, v1, v2, v3, v3, which are the values the copies held before.

The second cost is the edge walk. Edges of one to three rows, starting at the first row (skip == 0), still go through StepEdgeColumn for X, Z and every plane's value. For that few rows the result is easy to write out directly. Row one gets the start value. A two-row edge gets the end value on row two if both rows are taken. A three-row edge gets, on row two, the end of the stepper's first step, which is half the distance rounded up toward the end value, and it gets the end value on row three when take is 3. This holds only if that really is what the stepper produces at its first step. I need to check StepEdgeColumn to confirm it. I'll do the difference and the half in unsigned arithmetic so that extreme X, Z or value pairs cannot overflow. The case where take is less than count, because Rows.Last cuts the walk, must write only the rows taken.

The third and largest cost is span filling. For each existing plane the loop calls FillSpansFlat or FillSpansSmooth, which re-reads and rewrites the z-buffer every time. When the spans lie inside the window, one pass can serve all planes. The first plane's depth test decides for every plane. If it passes, z becomes exactly the new depth, and the later planes' `<=` test would pass against it. If it fails, z is unchanged and they would fail too. So one test is enough. I'll have a multi-plane kernel take the slot, row pointer and stride of each existing plane and do the depth step once per pixel. The windowed case, with its skipping steppers, stays per plane through the FillSpans*In kernels. It is rarer, and folding it in isn't needed here.

I'd rather not try a bigger restructuring, such as merging the windowed path or caching edges across triangles. The per-plane kernels already define the exact output. Matching them one for one is the safest guarantee that nothing changes.

The new kernel has to be declared next to the existing ones, in flat and smooth forms, with a comment stating the equivalence argument. It should cap its plane count at 3 and do nothing if it is less than 1. Row pointers advance by each plane's own stride, because the planes need not share one.

The test should run random edge rows through the several-plane kernel and through the one-plane kernel applied to each plane in turn, then compare z and every plane buffer exactly. The rows should include empty spans (XR below XL), stored depths that the span beats, ties and loses to, equal and varying Z ends, and values outside the 0–65535 range. The plane sets should be {0}, {2}, {0,1}, {1,2} and {0,1,2}, in both flat and smooth modes. The short-edge path also deserves a check against the stepper for one, two and three rows, odd and even distances, both directions, and a take cut short by Rows.Last.